In the filter definition dialog, two conditions can end up next to each other with no "||" or "&" between them. This happens, for example, when a filter is loaded and another attribute is then added after its last row. Pressing OK then silently runs the two conditions together into one broken filter such as "A:=:1B:LIKE:x*". Every condition except the last should be joined to the next one. A newly added row should start out joined. OK should not accept a list that has an unjoined row, and it should point the designer at the offending row instead of saving a bad filter.

Today BuildFilter writes attribute:operator:value for each row and appends the row's connector unless the row is last. An empty connector therefore concatenates two conditions with nothing between them. The current test even pins this down: it expects "A:=:1B:LIKE:x*". That output is not a usable filter. The usual way to get there is that ParseFilter leaves the last row of a read filter with an empty connector, and adding an attribute afterwards appends a new row below it without setting one.

I could make BuildFilter quietly insert "&" wherever the connector is empty, but that would change the designer's filter without telling them. I would rather keep BuildFilter as a plain, non-validating writer and add a small pure helper, FirstUnjoinedRow. It returns the index of the first row before the last whose connector is empty, or -1. The dialog can use that index in OnOk to select and scroll to the row and show a message. When a row is added, the dialog also fills in a DefaultConnector of "&" on the previous row if that one is empty, and on the new row too. Separately, the connector column should be at least as wide as its heading, and the value column should size against the rows window so it stays clear of the scroll bar.

The helper's edge cases need care. The last row's connector never counts. A single row or an empty list returns -1. A row whose operator and value are empty but which has a connector is still joined. A list with several unjoined rows reports the first one, index 1. A filter parsed from "A:=:1||B:=:2&C:=:3" returns -1. The test also drops its expectation of the run-together string. I also drop the operator/connector ordering test from this file; the dialog test still checks nine operator choices.